Icon images stored as PNG inside an icon file are kept only as opaque PNG blocks. Only their size and depth are read from the PNG header. They cannot be viewed, exported or edited like bitmap images. An image that is marked for packing but holds a bitmap is still written out as a bitmap. PNG images should be decoded into ordinary bitmap form when read and packed back to PNG when saved. The list of images needs a one-line description per image, and exporting an image to PNG or building one from a 32-bit bitmap should work. Memory limits on loading should reflect decoded size, not compressed size.

Today, when Parse sees a PNG signature it calls ParsePngBlock. That reads the IHDR chunk directly following the signature and rejects a zero side or a side at or above kIconSideLimit. It fills the record from the header: width and height become 0 above 255, planes are 1, the depth is kept for palette PNGs of 1, 4 or 8 bits and is 32 otherwise. The block is left as PNG with packed_ set. Every consumer therefore has to deal with two block forms. SaveToStream carries a comment admitting that a packed image holding a bitmap block is written as that bitmap block, because no encoder was available. With the PNG codec now usable, I want one invariant instead: outside packing and writing, a block is always in bitmap form and the record is normalised from it, and packed_ only remembers how the image should be written.

So Parse will call UnpackPNG(*this) and set packed_. On saving, if any image is packed but not PNG, I build a temporary TAdvancedIcon of copies, packing those that need it and assigning the rest, and save that. I could pack in place, but SaveToStream is const and the user's images would be left in PNG form. Decoding lazily would keep the two-form branching everywhere, which is what I am removing. SetBlock must leave the image as it was when it throws InvalidImage or a codec error. CreateCopy now re-parses through SetBlock, so it holds the new object in a unique_ptr and restores entry_ and packed_ afterwards. I also add a TakeContent helper that copies the content and resets the cached bitCount_, dropping the data when the record's Size is 0. AssignTo becomes public, with an overload that fills a TBitmap, alongside ExtractBitmaps, SaveToPNG, Pack, SetFrom32BitBitmap and Description.

Decoding changes the memory picture. A small PNG can expand to a large bitmap, and the container budget currently charges only record.Size. I add decodedBlockCost, which reads width and height from IHDR bytes 16 to 23. When either side is at or above the side limit it returns the block length, since such a block is rejected anyway. Otherwise it charges the info header, 1024 bytes of palette, four bytes per pixel and the 1-bit mask rows. In the loader, entryCost peeks at most 24 bytes at the entry's offset and restores the stream position. It charges the larger of the record size and that estimate, and only for a PNG signature. Both LoadFromFile and LoadFromStream use it in place of the raw size.

ExtractBitmaps must never fail on an unreadable block. Raw and drawn fall back to the image's size filled with the background colour, and a missing mask becomes opaque. SetFrom32BitBitmap sets the mask where alpha is below 96. SaveToPNG chooses RGBA for 32 bits and a palette PNG with index 0 transparent for 1 to 8 bits with transparency. It uses RGBA for 16 and 24 bits with transparency, and the raw pixels otherwise.

The test should load a 256×256 PNG next to a bitmap entry. The PNG image should be Packed but not IsPNG, with Width and Height 256, BitCount 32, a record Width of 0, Planes 1, and a description of "256x256, 32 bpp, packed". On saving, the output block must start with a PNG signature and run exactly to the end of the file, with a width byte of 0 and a bit count of 32. The in-memory image must still be a bitmap afterwards. Reloading must give the same Data and keep the image packed. A broken IHDR, a 6000-wide PNG and a PNG with a bad checksum must all be rejected.